Every node made from a Faust source file is compiled from scratch today. Two nodes of the same type pay for two full libfaust compiles and hold two compiled copies, and registering a type compiles once more just to probe its ports and controls. Compiling is slow and serialized, so adding nodes of a type that is already known stalls the control thread for no benefit. A source should be compiled once, when its type is loaded or reloaded, and nodes of that type should share the result and each get only a cheap instance.

Right now FaustFactory stores only the name and the source text. Both probe_type_decl and create call dsp::FaustDsp::from_code, and that runs a complete libfaust compile every time. So the probe costs one compile, and every node after it costs another, all on the control thread. My plan is to compile once and keep the result. The factory will hold a dsp::Program next to the name and code, and both probing and creating will go through dsp::FaustDsp::create(program_, ...), which only makes a new instance from that Program.

I also want it to be impossible to build a factory that holds no compiled program. So the public constructor goes away. In its place there is a static compile(name, code) returning std::expected<FaustFactory, std::string>, and it passes the compile error text straight through. The constructor that takes a Program becomes private.

I considered caching the program lazily on the first create. I decided against it. A lazy cache puts mutable state inside a const factory, and it still leaves the first compile on the control thread. Compiling up front allows the work to happen wherever the factory is built. The watcher is also changing so that a compile thread compiles each change and the main loop only registers the result. That fits this design: construction on the compile thread or at start-up, then ownership handed to the registry. I expose program() so callers can reach the compiled code. Create and probe can still fail at instance creation, so both keep their error paths.

The tests that build factories directly need to call compile and dereference the result. A test should pin down several things. Probe must still report the same ports and controls. Create must succeed with no further compile. Two nodes from one factory must be independent instances. Releasing a node while COMPILE_LOCK is held must still be deferred and never lost. It's probably also worth checking that a bad source fails in compile rather than later.